The tests can read the day's fallback log (the dated file written in the current directory when the log folder is unusable), but cannot check whether it exists or delete it. The new link test needs that, so the fallback file's name should be reusable by other checks.

Right now `ReadFallbackLog` builds the fallback file's name itself. It takes the local date from `GetLocalTime`, formats it as YYYYMMDD.log into a narrow buffer with `snprintf`, and opens that name. Nothing else can get the name. The extended `LinksAreLeftAlone` test now changes into the temp folder "for a line that falls back". It also covers a log folder not made yet whose parent is a link. Checks like those probably need to ask whether the fallback file appeared, or remove it, through wide Win32 calls such as `GetFileAttributesW` and `DeleteFileW`. Re-deriving the date inside each test would repeat the format and could drift.

So I'll move the naming into its own helper that returns a `std::wstring`, formatted with `swprintf` into a 32-character buffer. `ReadFallbackLog` will open the file through that name, the same way `ReadFileBytes` opens a wide path with `std::ifstream`. Its reading is otherwise unchanged. The name still depends on the local date when it is asked for, so a check should get it close to the write it is judging.